When a format holds a field whose expression cannot be evaluated (for example "(1+"), encoding it throws an ExpressionError out of Encode, BuildSegments and EncodeSequence. Every caller then has to catch an engine-internal exception, and partial output can be left behind. Encoding such a format should fail cleanly instead. Encode should report that it did not succeed, the other encoders should return false, and no stale wave or segments should remain. Callers can then check a result and don't need exception handling.

Right now the public encoders on FormatDecoder hand straight off to WaveEncoder. Encode returns its EncodedWave, and BuildSegments and EncodeSequence are void. When a check expression fails to evaluate, the ExpressionError goes out to whoever made the call. The existing test even expects the throw. The header is moving CodecState and related headers into an internal directory, and ExpressionError is one of them, so outside callers should not need to know that type. My plan is to catch it at the FormatDecoder boundary. Encode will return an EncodedWave with ok set to false. BuildSegments and EncodeSequence will become bool. I also want a private clearOutput that empties rawOutput, mergedOutput and segments, so a failure never leaves half-built data. EncodeSequence will also reset outsideLength and repeatLength to 0. The private encodeSequence keeps throwing, because Decode depends on that, and I'll note this next to it.

Callers have to follow. EncodeFirstFrame in the EncodeFormatWave unit should return an empty list when EncodeSequence fails, and the FirstFrames model should go through it. The test should build a format with a valid data field plus a "(1+" field. It should pin down that ok is false, the wave is empty, mergeFlag stays off, both bool encoders return false, their outputs are empty, and EncodeFormatWave and EncodeFirstFrame return empty lists. After the expression is fixed to "1+1", the same decoder should succeed and give 16 raw entries.